The host interface for the measurement logic still asks every host about window matters: which page is visible, the encoder serial field, locking the print menu and the wait hint. The console host used by `kavctl measure` and `kavctl records get` has to fake all of them. That leaves screen concerns mixed into the logic. The console host should only have to deal with messages, logs, the busy flag and language text.

Today ConsoleHost answers `seiteSichtbar` with true for every page and does nothing in `druckenSperren` and `wartehinweis`. It copies the serial from `geberSeriennummer` into a public `serial` string, which it keeps in Windows-1252. The quiet test and benchmark hosts carry the same stubs, and the test's RecordingHost records those calls. All of this exists because the measurement logic asks its host about the window. I could give these virtuals default bodies in MeasureHost so that hosts could skip them. But the logic would still think in terms of pages and menus. Instead, the window itself tells the cycle to cancel or resume a measurement type when its page is hidden or shown. The window also acts on what the start and poll calls return. So all four overrides can go from ConsoleHost, and its header comment can say simply that it sends messages and failures to standard error.

Dropping `serial` is the risky part. Any code in the two kavctl commands that reads `host.serial` has to get the serial somewhere else, probably from the readout's result or the device header. I still need to look at those call sites. A test should show that ConsoleHost builds against the smaller interface and still counts `meldungen`. It should also check that the `kavctl measure` output still reports the encoder serial.